The preview page's Save button, which exports the search page, can only be reached with the mouse. The rest of the window is getting keyboard shortcuts, so saving the search page should get one too, with its key named in the button's tool tip so users can find it.

Right now PreviewPage::CreateControls makes the exportSearchButton with NewButton and connects it to ExportSearch, but gives it no key. The database page is getting Ctrl+S and Ctrl+O for its list buttons, and the tool bar is getting Ctrl+1 to Ctrl+3 and Ctrl+Q. So the preview page's save is the one file action left with no key. I'll wrap the button in SetShortcutWithTip. That sets the shortcut on the button itself, so it only fires while the preview page is visible, and it rewrites the tool tip to name the key. This beats a separate QShortcut because the button already carries the guarded handler.

The key can't be Ctrl+S. The database page uses it, and a second shortcut with the same key would be ambiguous. Ctrl+E ("export") is free among the keys I know of, but the other pages and the style chooser still need a check for clashes. The tool tip text changes to "Save the search page (Ctrl+E)", so any check on the old tip has to be updated. A test should pin down that Ctrl+E on the shown preview page calls ExportSearch, that it does nothing while the database page is shown, and that the tool tip names the key.